If a FIFO sits where the daemon's reboot record should be (/mnt/flashfs/vigilerd.reboots), reading the record blocks until a writer appears, and the reboot waits with it. The daemon should treat any non-regular file there like an empty record, warn "not a regular file", and still reboot.

ReadRebootRecord currently calls open with O_RDONLY | O_CLOEXEC. A FIFO in that place makes the open block until some writer comes, so the escalation path hangs right before the reboot. I'm switching to OpenRegularFile from the platform config_file helper. Because that helper can fail on a non-regular file without setting errno, I save errno right away. When it is zero I report "not a regular file", and otherwise strerror. Only ENOENT counts as a clean empty record, so a FIFO goes through the same warning-and-treat-as-empty path as a malformed line. I still need to check that OpenRegularFile really leaves errno at 0 in that case, and not some stale value.

The budget test table gets a FifoCountsAsEmpty case. Its setup runs mkfifo on the record path. It expects the budget counts of the other empty-record cases (1, 1) and a kReadWarning ending in "not a regular file)". The key point is that the run finishes and does not hang on the open.